The table of remembered file fingerprints is keyed by plain strings, unlike the other name-keyed tables in the store. With many files (e.g. after a bulk read) these lookups should work the same way the store's other text keys do, and behave exactly as before.

Today every entry point but rememberByKey case-folds the name and uses that QString directly as the key into m_prints, a QHash<QString, Print>. holds, goneSince and changedOutside use constFind on it. remember, rememberByKey, forget and knows use insert, remove and contains. I want the table keyed by the store's TextKey type from store/TextKeys.h instead. Probably that type hashes or compares text in a way that suits large tables. Only the header's includes, m_prints' declaration and the places that build a key need to change. Each place wraps the folded string in braces. keyOf still returns a plain QString, so bulk reads can keep folding names on worker threads, and rememberByKey wraps the key there. I leave keyOf's signature alone, so callers elsewhere don't need to change.

Behaviour must not change. Case-insensitive matching still comes from toCaseFolded at each call, and TextKey equality must agree with the old string equality. I should check that TextKey builds from a single QString by brace init and has a qHash overload. A test should remember a name, then check that holds, knows and forget work under a differently cased name. It should also check that entries stored through rememberByKey with keyOf are found by holds and changedOutside.